When a scan stops early because memory runs out, the command line gives no clear reason. It only says that the scan gave no result, or it goes on as if nothing happened. The user should be told plainly that memory ran out, and the run should end with a device/target failure code.

Right now ScanOpened copies the statistics and timing out of the scan. It returns EXIT_CANCELLED when the report says the user cancelled. Otherwise, if no root came back, it reports "the scan of <name> gave no result" with EXIT_DEVICE_OR_TARGET. The scan report can now say that the sweep ran out of memory, and in that case no tree is returned. So the vague "no result" message is what the user sees, and it hides the real cause.

I'll check report.outOfMemory after the cancel check and before the null-root check. Cancellation should still win, and the memory case must not fall through to the generic message. The exit code stays EXIT_DEVICE_OR_TARGET, the same as the no-result case. The wording comes from the shared CliText table under a new id, declared in this file's own anonymous namespace, and that entry still needs to be added. A test should drive a scan that runs out of memory and check that the error text and exit code are the ones for the out-of-memory case.